When a site has no rain yield or no water demand, the knee sentence on the economics report page still talks about volumes. That is misleading, because a bigger tank covers nothing in that case. The report, the economics view and the text output should state this plainly instead.

The report page builds its knee sentence with KnickText(daten.Ergebnis.Knick), so it only ever sees the optional knee volume. When a case has no yield or no demand, the result probably carries no knee. The sentence then claims every further cubic metre still brings at least one percentage point, which is false. The coverage result already knows about this case through its OhneErtragOderBedarf flag, but only the optional reaches the text.

I'm passing the whole TDeckungsErgebnis to an overload of KnickText. That overload says so when OhneErtragOderBedarf is set and otherwise defers to the existing optional-based version. This keeps the old wording for every other case. The alternative is checking the flag at each call site, and that would repeat the logic in the report page, the economics view and the text output. All three call sites switch to the overload. A test should pin down two things: that the overload matches the optional version for every existing knee case, and that the flag produces the new fixed sentence.